The recording-flow tests feed the program a simulated microphone that delivers exact digital zeros, which no working microphone does. The simulation should look like a real, quiet microphone. When a test fails because a message box appeared, the failure should say what that box said.

The fixture's `Microphone` helper fills the capture script with half a second of zero bytes (44100 * 4 / 2), then sets `silenceAfterEnd`. A take made of pure zeros is what a dead or muted input produces. The program probably treats that as a problem and may put up a message box. `RecordLocksTheTransportUntilTheTakeIsDone` expects `boxes` to stay empty, so such a box would fail it. I have not confirmed that the program checks for this. Either way, modelling a live but quiet room is more honest than disabling any such check for the tests.

I keep the zero fill and set every eighth byte to 1. With 4-byte frames, that puts a tiny nonzero value in one sample of every second frame. It is far from loud, but it is never exact silence. The tail after the script ends stays silent as before.

I also make the `boxes.empty()` expectation print the first box's text when it fails. An unexpected dialog then explains itself instead of only reporting a false condition.